Asking whether a build record is up to date can answer from memory rather than from the disk, for any task that starts right after one that found it up to date. Only the link phase of a make, straight after its compile phase found nothing to do, should skip the disk. Every other asker needs the true on-disk answer, or a file changed between tasks can be missed.

Today `TBuildRecord::UpToDate` first looks at `TLastFound`. If the same file name was found up to date when the task count was exactly one lower than `engine::TasksStarted()`, it clears the entry and returns true without calling `Check`. That suits the compile-then-link pair, but the method cannot tell that pair from any other caller. Whoever asks next gets the remembered answer, even if files changed before that task started. The shortcut is really a property of the link phase, so I want it asked for explicitly and made visible at the call site.

I will make `UpToDate` always run `Check` and, when it succeeds, still record the file name and task count. A separate `JustFoundUpToDate` holds the adjacency test and always clears the entry, so a memory is used once at most, hit or miss. In `RunCppCompiler` the skip then applies only when Kibitz is off, the Phase parameter is "Link", `FileToCompile` is empty and `JustFoundUpToDate` holds. It logs `SUpToDate` and returns before any directories are created. Tests should check three things: a second `UpToDate` in the next task still reads the disk; `JustFoundUpToDate` is false once another task has started in between or the file name differs; and a second call is false because the first clears the entry.